The test helper that runs a return of a backup in a child process and kills it at a named step can only stop the data exchange. A return cannot be killed earlier, while the copy is read, extracted or checked. That stage needs testing too, to show that such a death leaves the data unchanged and that the next start reports it.

Today the helper's main function handles "--retorna" by setting only TrocaDados::pontoDeParada() from morreEm(argv[4]) and then calling CopiaSeguranca::retorna. The stop point therefore fires only inside the exchange. A step name such as "extraido", which belongs to the earlier backup stage of reading, extracting and checking the copy, never matches, so the child runs to the end. CopiaSeguranca probably gains its own pontoDeParada(), with checks at those earlier steps, and I arm it from the same argument. Keeping two separate hooks is simpler than routing backup-stage names through TrocaDados, because a name belongs to only one stage and the other hook never fires for it.

The new test starts the child with "extraido" and expects exit code 9. It also checks that no TrocaDados::Diario journal exists and that the next Database::open gives an avisoAbertura that names the zip as not returned. morreEm must still accept these new step names, which needs a check.